When an operator prints a waybill that was already printed, the program only asks "该快递单的打单状态是 已打单，是否打印 ?" and prints again on Yes. Nothing records who printed what, when, or why a second copy went out, so duplicate labels cannot be traced. Each print should be logged. A reprint should say when, by whom and on which printer the last print happened, and should ask for a reason that is kept with the log entry.

Today the claim loop in the waybill printing code asks a plain yes/no question through askToPrintAgain when the record is already marked 已打单. The only trace of a print is that status. I want a print log table that is written in the same write that claims the record, so a print and its log row cannot drift apart. The reprint question is then built from the last log entry for the record: its minute, user and printer, in the form "该记录已于 %1 由 王五 在 PDF 打印过，是否重打？". After that comes a second prompt, "请选择或输入重打的原因", with a choice of reasons. An empty reason counts as declining. I could have kept the yes/no and added a reason afterwards, but tying the decline to an empty reason keeps a single exit path. The table also needs a schema upgrade step (step 4 here). The upgrade tests have to tolerate older databases that lack the table, and they have to expect it to arrive empty.

In this test the form's print button is clicked twice. The answer queue needs a reason text as well as the Yes. Both prompt texts should be compared, with the time taken from the log's PRINT_TIME cut to 16 characters. The test should also check that record 3 has exactly one 首次打印 row, and that the 重打 row carries user 王五 and reason 卡纸. The batch variant asks nothing, and that behaviour should probably stay as it is.